The test sources no longer match the project's formatting style. The `_config` script in `runMain` is wrapped differently from what the formatter produces, so format checks and diffs stay noisy. Bring the test file into line with the formatter without changing what any test does.

In `runMain`, the first `_config` string literal sits on the same line as the `"_config"` argument, and the second literal is indented to line up under it. The formatter probably wants the over-long argument list broken before the literals, with both literals stacked at one indent. Other files are being reformatted the same way, including the same `_config` call in the hostile-values test. So this is a whitespace change only, and hand-tweaking it differently here would just bring the noise back.

Behaviour must not change. Adjacent string literals still concatenate into exactly the same config text: TITLE, the TXW/TX offsets and pitches, and `MOJI_MAX_X:50` / `MOJI_MAX_Y:4`. The `.script("main", main)` and `.entry(...)` chain also stays as it is. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that the layout alone moved.